When the pile tip sits alone in the lowest soil layer, because that layer's top falls between the last two nodes, the analysis drops that layer entirely. The tip then carries no soil resistance. A tip that belongs to no other layer should keep the soil of its half increment. Only a tip on a layer boundary, which the layer above already covers, should be skipped.

In GENERATE_PY, the loop over layers skips any layer whose NFIRST and NLAST both equal the tip node nn when PY_PHASE is 0. The skip exists so a tip lying exactly on a boundary isn't counted twice. But it also fires when the tip is the only node in its layer and no layer above holds it. Then the tip gets no curve at all, and the deflection at the tip comes out wrong. The condition can't tell the two cases apart by itself.

Layers are walked from top down, so I'll carry a flag, tip_held, set once any walked layer's NLAST reaches nn. The tip-only layer is skipped only if that flag is already set. Otherwise do_layer runs for it. The existing test for a skipped tip-only layer must still pass. A new test should place a layer top at 9.5 with nodes 0, 2, … 10. It should check that NFIRST[2] and NLAST[2] are both 6 and NLAST[1] is 5, and that the evaluated moduli at 10 and 8 are positive.